When a transaction line leaves out its price, it should still get the right one from its item. A discount or other item priced as a percentage should pass on that percentage. A sales tax item's rate is not a line price and should not be copied as one.

TakeFromItem fills in what a line leaves out from its item. If Desc is empty it sets it from DescriptionOf(item). It copies SalesTaxCodeRef when the line has none, the item has one and the line kind has a slot for it (OrderOf returns a value of 0 or more). Its comment says it also takes "the price" and, for a priced item, "the amount". That wording treats every item price as a plain sum. It leaves out percentage-priced items, and it leaves open copying a sales tax item's rate as if it were a price.

The price filling probably goes through a helper that still needs a look. It has to tell a sum from a percentage and skip a sales tax item's rate. The comment on TakeFromItem then states that rule: description, sales tax code, and a price that is a sum or a percentage, never a tax rate. Tests should check four cases. A sum-priced item fills the line price. A percentage item fills a percentage. A sales tax item leaves the line price empty. Values set on the line are never overwritten.